Restoring a modern container writes each file through its own temporary-name-and-rename code, separate from the staging that other file writing uses. Restored files should go through that same shared staging path: hidden until their data has authenticated, placed only under a name that is still free unless the user agreed to replace the existing file, and flushed before replacing one. A replaced file must also end up with the permission bits stored in the container, not those of the file it replaces.

Today RestoreFile holds the directory, a file descriptor, the final name and a temporary name from TemporaryName(). It removes the temporary file in its destructor and does its own rename in Commit. RestoreWriter keeps a replaces_ flag only to decide whether Commit gets the deferred flush or nullptr, so that a replacing file is flushed before its rename. StagedFile already covers this: hidden creation (unnamed where it can link one, named otherwise), placement with RENAME_NOREPLACE or a replacing commit, the protected container check and deferred flushing. Keeping two copies of this logic is the real problem.

I will have RestoreFile wrap a StagedFile and take replaces in its constructor. Commit then always gets &flush_, and StagedFile chooses between flushing first and deferring. RestoreWriter loses replaces_. One catch is that CommitReplacing copies the old regular file's permission bits, which is right for plain writes but wrong for a restore. So StagedFile gets an optional mode that wins when set. It is applied with fchmod before linking an unnamed file, and it takes the place of NormalFileMode in the other paths. RestoredMode still strips the set-id bits. The symlink path in Restorer also needs a hidden name, so the random-name helper moves out of its anonymous namespace as HiddenTempName and TemporaryName goes away.

Sparse output has to survive the switch. If the data ends in a hole, the length must still be set, so I will track endsInHole_ next to size_. The existing keep-or-replace test should chmod the stored file to 0640 and the old file to 0604. It should then check that skipping keeps 0604 and that overwriting gives 0640.